Expanding a large theme, especially one whose loops revisit the same tags once per item, is slower than it should be. Each tag's text is copied into its own terminated string before it can be recognised. The expander wants to hand the tag lookup a view straight into the template input, which is neither copied nor terminated. Tag recognition and argument extraction must give the same results as today when working directly on such text. The one exception is an embedded zero byte, which should simply fail to match a tag instead of cutting the text short.

Both `MatchTagPattern` and `LookupTagCode` take a `const char*` and rely on the terminating zero everywhere. The matcher's whitespace skips, its per-character comparison, the argument copy loop and the final "text ended" test all stop at `'\0'`. The fast lookup folds characters until `*p == '\0'` or `kMaxTagText` is reached. The expander currently builds a `std::string` for every tag so it can pass `c_str()` and return it from `tag_text()`. I want the expander to keep a view into the input instead and remember scan results per position, so these two functions must accept a `std::string_view` whose end is its size, not a zero byte.

In the matcher I replace every zero test with an index check against `text.size()`. Success becomes `i == n`. An argument no longer needs to be grown one `push_back` at a time. I can scan to the next `','` or `')'` or the end and assign the whole range at once, so the argument keeps its case and inner whitespace as before. Because whitespace is still skipped only after a matched pattern character, the argument semantics stay unchanged.

For the lookup's folding loop I use a 256-entry constexpr table instead of calling `IsTagSpace` and `UpperAscii` per byte. The table raises a–z, and whitespace maps to 0, meaning "skip". I still need to confirm that space, tab, CR and LF are exactly the characters `IsTagSpace` accepts, or the fast path and the matcher would disagree. The zero byte needs care. With a sized view it is ordinary data, and mapping it to 0 would silently drop it like whitespace. I map it to 1 instead, so it lands in the folded text and matches no name. The matcher gets the same outcome outside arguments, since a zero byte never equals a pattern character. This is a deliberate small change from the old behaviour, where a zero byte ended the text. The `kMaxTagText` cap and the `paren` detection stay as they are.

The header declarations change to `std::string_view` and need `<string_view>`. Callers that pass a `const char*` still compile through the implicit conversion. Tests should cover these cases:
- a view cut from a longer buffer, so that the bytes after the view are never read;
- whitespace around names, after "(" and after ",";
- arguments that run to the end of the view without a ")";
- an embedded zero byte, which should give `kTagNone` or no match;
- matching results identical to the old ones across the whole tag table.